The moon information carries its own English text: a hard-coded list of twelve full-moon names and a helper that turns phase keys such as "waning_gibbous" into "Waning Gibbous". These are used whenever the label set has no entry. That leaves two sources of display text that can drift apart, and it hides gaps in the label set, because a missing label still shows as plausible English. Display text should come only from the labels. A missing entry should show up as its raw key so the gap is easy to spot and fix.

Right now `infoForMonth` fills `moon.phaseName` and `moon.name` through `LocalLabels::lookup(labels, key)`. When that returns nothing, it falls back to English made in this file. The phase falls back to `capitalisedWords(phaseKey)`, which splits on underscores and title-cases each word. The name falls back to `monthEn()[monthIndex]`, a fixed table running from "Wolf Moon" to "Cold Moon". The labels are meant to be the one source of user-facing text, so this English duplicates them and can quietly disagree with them. It also makes a missing or misspelled label key look like working output.

I plan to keep the lookup and change only the fallback: the phase key for `phaseName` and the month key for `name`. `nameKey` and `phase` already hold those keys, so callers still get stable identifiers. I considered keeping `capitalisedWords` to prettify the key, but that would still make up English and would still mask the gap, so both `capitalisedWords` and `monthEn` go. After that I need to check that `monthIndex` is still used, presumably to choose `monthKey` from `monthKeys()`, so there is no unused-variable warning. I also need to find any other callers of the two removed helpers, and any tests that expect the English fallback strings, because those tests now need new expectations.

A test should pin both paths. With an empty labels map, `phaseName` should equal the phase key and `name` should equal `nameKey`. With labels present, both fields should return the looked-up text. Age, illumination, distance and eclipse results do not change and should stay as they are.